The diffusion step in ThermalModel::Diffuse is hard to read and hard to check. It carries the current value and three second differences along in rolling variables so that each column can be overwritten in place. I want the step written so that each column's update plainly reads the second differences taken before the pass, and is easy to audit and later optimise. The results must stay exactly the same for every width and coefficient.

Today Diffuse pads the row with its edge values, then walks the columns. For each one it computes the next second difference from a saved `current`, the old `a[col + 1]` and `a[col + 2]`. It combines that with `dAt` and `dBefore` into `hd` and `spread`, clamps the result at zero and writes it back, then shifts the three differences along. As far as I can trace, it does use pre-pass values throughout. But that only holds because of the careful ordering of `current`, `next` and the shift, and that ordering is easy to break. I'd rather compute all second differences, d[-1] through d[width_], into a member buffer first. The update loop can then read d[col - 1], d[col] and d[col + 1] and the untouched a[col] directly. A separate local array per call is the alternative, but a member sized kMaxLineLength + 2 avoids a large stack frame. It also sits beside `layers_` in the class.

The header needs the new `curvature_` member. That buffer is only big enough if width_ never exceeds kMaxLineLength, which I should confirm where StartPanel takes the width. The header should also record the limits the pipeline enforces on energy and width. The padding writes a[-2] and a[width_ + 1], so the guard columns must stay at least two wide. A test should compare this version against the rolling one, output for output. It should cover width 1, the maximum width, several coefficients, and inputs steep enough to drive values below zero so the clamp is exercised.